When a preview shows a later page before an earlier one, for example jumping straight to page 2, the earlier page's errors never reach the error list. Only pages numbered above the highest one already rendered record errors. Every page should record its errors exactly once, the first time it is rendered, whatever order the pages are viewed in. Otherwise the error list silently misses problems.

Today PrintJob keeps a single m_maxPageRendered. PrintPage sets engine.recordErrors only when the page number is positive and above that mark, then raises the mark. A sequential print works with this. In a preview that renders page 2 first, though, the mark becomes 2, and page 1 later counts as already seen, so bad1 is never listed. A high-water mark cannot express "each page once" in arbitrary order. I am replacing it with per-page flags, a std::vector<bool> indexed by page number. I grow it on demand to index + 1. recordErrors becomes the negation of the page's flag, and then the flag is set. Pages at or below 0 still record nothing. Begin clears the vector instead of resetting the counter, and the header comments now say the order of pages does not matter.

The public maxPageRendered() accessor no longer makes sense, so I drop it. I still need to check whether any caller uses it. The test should render page 2 first and then page 2 again, with no duplicates. Then it renders pages 1, 2 and 1. The expected list shows page 2's entries, (4) then (3), followed by (1). After End, a fresh Begin must leave the list empty.